Reading a date-time property only for its instant currently means building a full date-time value, and that value gets cached on the owner. Callers that just compare or sort by time should be able to get the instant, or nothing, without allocating or caching anything. The answer must match what the value's date() would give.

Today the ways through the accessors to a row-8 property's instant are getObject and getBoxed, which answers any row. getObject parses the stored text with JRCRDateTime::dateTimeWithRFC3339String, builds a shared value, keeps it in the owner's cache, and the caller then asks it for date(). For readers that only want the time, this is wasted allocation, and it leaves cache entries behind. I plan a getDate accessor next to getObject, plus a getter##AsDate() generated by JRCR_DATETIME_PROPERTY. If a value is already cached, getDate must answer with that value's date(). The cached value may have diverged from the JSON, for example after setHasTime(false), and the text alone would then give a different answer. Otherwise getDate reads the stored string directly.

To parse without building, I'll factor the field-reading part of dateTimeWithRFC3339String into a private fieldsOfRFC3339String and add dateWithRFC3339String on top of it. That keeps a single parser rather than two that could drift apart. Absent keys, JSON null, non-strings and refused texts all give nullopt. Tests should check three things. First, for random texts, dateWithRFC3339String must equal the built value's date(), including rounding cases like .9996 and date-only texts. Second, AsDate must leave nothing in the cache. Third, a cached value that has been changed must win over the text.